The analysis entry point has two ways to be called. One takes an options struct. The other is a pair of long positional overloads that take method, seed, permutation count, threads, progress, choices, keep flag, fit sink and kept-estimate bytes in a fixed order. The tests call the positional form everywhere, full of bare `{}` placeholders and unlabelled numbers, so it is hard to tell a seed from a thread count. The split-run entry point has the same problem. I want one way to call each, with every setting named at the call site, and the tests to read that way too.

Today `analyse` has three forms. The first takes `const DataSet&` and `const AnalysisOptions&`. The second is positional and ends in `fits`; it forwards to the third with `KEPT_ESTIMATES_BYTES`. The third is positional with `kept_estimates_bytes` at the end; it fills an `AnalysisOptions` field by field and calls the first. `analyse_part` works the same way: it is positional, copies its arguments into a local `AnalysisOptions`, and calls `analyse_range`. Every positional form just repacks the struct. So the struct is the real interface, and the overloads are a second spelling of it that has to be kept in step by hand. For example, `analyse_part` never sets `kept_estimates_bytes`, so a caller of the part form cannot choose it at all.

The harm is in reading the calls. A test line like `analyse(storage->data, Method::exact, 5u, 20, 1, {})` leaves the reader counting commas to find out whether 1 is the thread count. The empty `{}` for progress has to be written even when nothing listens. `EffectChoices` and the keep flag trail after it as more unnamed values. The raw-test case runs to ten positional arguments.

I considered keeping the overloads as thin wrappers and only rewriting the tests. That would still leave two public spellings and the missing `kept_estimates_bytes` in `analyse_part`. Instead I delete both positional `analyse` overloads from the header and the source. I reduce `analyse_part` to `(data, const AnalysisOptions&, FitRange, bool keep_raw_estimates = true)`, passing the options straight through. Call sites use designated initialisers such as `AnalysisOptions{.method = ..., .seed = ..., .permutations = ..., .threads = ...}` and name only what they set. This depends on C++20 designated initialisers and on `AnalysisOptions` staying an aggregate; it probably is one, since the old code default-constructed it and assigned members. Designators must follow declaration order. The order I use is method, seed, permutations, threads, progress, choices, keep_permutation_r_squared, fits, kept_estimates_bytes, which matches the order the old wrappers assigned in. I still need to check it against the struct itself.

There are edge cases in the defaults. The old short overload fed `KEPT_ESTIMATES_BYTES` in. Calls that now leave `kept_estimates_bytes` unset get the struct's own default, which I need to confirm is that same constant, or the raw test could change route. The raw-test case that passes `0.0` on one route and `KEPT_ESTIMATES_BYTES` on the other now names it explicitly. The old code passed `{}` for progress, and leaving the field out should give the same empty function. Brace-initialised `choices` such as `{Coding::sum_to_zero, 0, test}` still work as a designated member.

Every caller has to move: this test file, the HTML-input tests, the split-run tests (including their `analyse_part` calls), and probably the command-line driver or anything else that called the positional forms. The compiler will flag each one once the overloads are gone, which is the point of removing them rather than deprecating them.

No behaviour should change, so the existing tests are the check. Same-bytes-across-threads, the raw test's three passes, split runs that recombine to the whole run's bytes, and simplex output matching quen's for the same seed must all still pass unmodified in their expectations. Only their calls change. If any of them differs, a default in `AnalysisOptions` has drifted from what the overloads supplied.